Matching month and weekday names is a hot spot in the date pattern walk. At each name position the matcher runs a full comparison against every full name and abbreviation, including duplicate checks for the dot-less abbreviation, and then orders candidates with a sort that may use a heap buffer. That is wasteful on long texts and on patterns that backtrack. I want name fitting to do much less work per position and to avoid heap allocation. Results must not change: the same names must match, case must still be folded, non-ASCII names must still work, and ties must keep the same preference order.

Today the name-fitting step in Fitter loops over 12 months or 7 weekdays. For each value it builds a small list of three strings: the full name, the abbreviation, and the abbreviation with its final dot removed. It calls MatchName on each non-empty one. It checks with std::any_of whether the same (end, value) pair is already recorded, stores new fits in a 36-entry array, and then std::stable_sort orders them longest end first. Every name gets a full MatchName call even when its first byte already rules it out. When an abbreviation has no final dot, WithoutFinalDot returns the same string and it is matched twice. std::stable_sort is also allowed to allocate a temporary buffer, which is more than a few entries need.

I plan three changes. First, a cheap first-byte prefilter. I read the text byte at pos once, returning false early if pos is at the end, and compare its ASCII-lowercased form with each name's first byte. The filter rejects a name only when both bytes are ASCII and they differ after lowering. Any non-ASCII byte falls through to MatchName, so names written in UTF-8 behave as before. This only holds if MatchName folds ASCII case at least this way, and I should confirm that. The early return at the end of the text should be harmless, since no non-empty name can match there. I expect the function already returns false when nothing fits, but I want to check.

Second, I try the dot-less abbreviation only when it is actually shorter than the abbreviation. A small lambda does the empty check, the prefilter, the match and the de-duplication, so the three calls stay short. The dedupe loop now runs before the kNone check, but stored fits never have kNone, so it cannot reject anything wrongly. Third, I replace stable_sort with a hand-written insertion sort. I considered std::sort with a tiebreak, but an insertion sort that shifts only while the earlier end is strictly smaller keeps equal ends in the order they were found. That is exactly the stable order, and it needs no buffer. With that, <algorithm> is no longer needed.

Separately, Element::kind loses its default initialiser, so the pattern's element array is not zero-filled up front. This is only correct if Split writes kind for every element that is later read. I need to check Split and every reader of the array before relying on it, and the comment on the struct should say so.

Tests should pin down several things. Matching at the first letter must ignore case. A name with a non-ASCII first byte must still match. An abbreviation with a trailing dot must match both with and without the dot. An abbreviation without a dot must not produce duplicate candidates. Where names of different lengths both match, the longest must win, and ties must fall back in discovery order. A name position at the very end of the text must fail cleanly.